The main text form and the positioned text form each keep their own copies of the same style fields: 字号, 字色, 角度, 加粗, 倾斜, 删除线, 下划线 and 是否显示. They also copy these fields to and from the item separately. The two forms should share one definition of these fields so they cannot drift apart.

Today both form headers declare the same eight style widgets: m_size, m_colour and m_angle, plus five checkboxes. Each form fills and reads them in its own code. MainTextForm's setItem and item() list every field by hand. PositionedTextForm mixes fontSize and angle into its numberBoxes() list together with x, y and width. That duplication is why the two forms could quietly disagree, for example on decimal handling. The fix is a TextStyleRows struct next to TextItemRows, with templated show and read methods, because both item types expose the same field names. Each form still creates the widgets itself at its own positions, and only the pointers move into the struct.

Once the struct is in place, this header drops its three style member declarations and the five style checkbox members. It also drops the ColourPicker forward declaration. QCheckBox and QLineEdit stay declared, because m_rotateWhole, m_x and the others still use them. In the matching source file, numberBoxes() must lose size and angle, or they would be set twice. startNew still has to clear size and angle along with the other number boxes, so it adds them back explicitly. A test should check that a positioned item's fontSize, colour, angle and style flags round-trip through setItem and item() unchanged, that a decimal size such as 10.5 survives, and that a new item shows empty size and angle boxes.